After the database server restarts, or ends a connection, the first ledger open can fail. The program keeps idle connections for reuse and hands one of those back even though the server has already dropped it. An open after a server restart should quietly get a working connection. A connection from before the restart should never surface as an error, however many of them are kept.

Today `ServerConnection::acquire` takes a pooled connection and keeps it if `PQstatus` is `CONNECTION_OK` and the transaction status is idle. Otherwise it finishes that connection and takes the next one. Those two checks only reflect what libpq last saw. A connection the server terminated while it sat idle still reports OK until someone reads from it, so it gets handed out and the first query fails. I could send a trivial query to test each connection, but that costs a round trip on every open. Instead I can poll the socket with a zero timeout and, while input is pending, call `PQconsumeInput` and `PQisBusy` so libpq processes whatever arrived. A dead server leaves a final message on the socket, and the connection closing shows up on a later read. That is why I loop a few times, up to four reads, rather than once. Then I recheck the status. A closed socket also makes `PQconsumeInput` fail, and I treat that as unusable too.

The test terminates the program's pooled connections through `pg_terminate_backend`, filtered by application_name 'Rentbook'. The tests' own helper connection therefore needs a different application_name so the test does not kill it. After the terminations, three opens in a row must each succeed and insert a row.